Extracting an archive with many files in the same subfolder is slower than it needs to be. For every single entry, the destination walks the folder path again from the top and opens each folder along the way, then closes them all. This costs a chain of opens per file and adds up on deep trees with thousands of entries. Consecutive entries of one folder should reuse the open folder, and entries at the top level should need no extra open at all. Files must still land in the same places as today.

Today `DestinationDir::OpenParent` dups `fd_` and opens each folder in `components` except the last, handing back a fresh descriptor that the caller must close. It does this even when the entry sits directly under the destination. `Exists` closes it right after `fstatat`, and the extraction path wraps it in `FdCloser` while `PendingOutput` writes the file. Archives usually list the files of one folder together, so most of this walking repeats the previous call's work.

I'll make the object own the returned descriptor. With depth zero it returns `fd_` itself. Otherwise it keeps one cached folder, `cachedFd_` with its component prefix `cachedParent_`, both mutable because the method is const. A hit requires a live cached fd, the same depth and equal components via `std::equal`. A miss walks as before, closes any old cached fd, and stores the new one. I only cache the last folder rather than keeping a map of open folders. That stays simple and bounds open descriptors to one, and sequential archive order makes one slot enough. The cache is only updated on `Walk::Ok`, so failed or link-hit walks leave it alone. The destructor closes `cachedFd_` when it is set.

The contract changes: the fd is valid only until the next call. So the header comment has to say so, `Exists` must stop closing it, and the `FdCloser` around `PendingOutput` must go. Closing it there would be a double close, and closing `fd_` would be worse. Every other `OpenParent` caller still needs a look for stray closes. I should also confirm that nothing calls `OpenParent` or `Exists` while a `PendingOutput` still uses the previous descriptor. Tests should extract files spread across folders in interleaved order (a/x, b/y, a/z) and at the top level, and check each one ends up in the right folder.